The command-line live send, which sends one tune value or a squelch test to the radio, builds its frames and runs its own link to the port apart from the windows. The windows now go through a shared session for this. The command line should use the same live link and frames as the windows, working on its own copy of the image. That way the two cannot drift apart in what they send or in how they report a frame as delivered.

Right now CliCommands::sendLive builds the frame by hand. For a squelch word it picks the even box's word and calls LiveTune::squelchTestFrame. For any other word it calls LiveTune::tuneDataFrame with txTimeIndex. It then drives a private LiveTuneSender and treats a frameFinished with ok set as drained. The tune windows, FormTuneSq among them, now reach the port through ImageSession's liveLink, which reports a LiveFrameOutcome. So the command line is a second, separate copy of the frame building and drain logic.

My plan is to build a local AppState that holds the command's image, TuneTxTime and ComPortNumber, wrap it in an ImageSession, and call sendSquelchTest with the same even-box word, or sendTuneValue with the named word. The send counts as drained only when liveFrameFinished reports LiveFrameOutcome::Sent. I still wait on the sender's idle signal, and only when liveLinkBusy says a frame is under way. I'm not reusing a global state because ImageSession's constructor clears ImageHasSource and writes through the state it is given; a local copy keeps the command isolated. The session's destructor waits for the link to go idle, so leaving the function should not drop a frame. I still need to check that sendTuneValue reads TuneTxTime from the state. A test should pin down that squelch and tune sends produce the same bytes as before, and that a failed or refused frame gives a non-success exit.